The main window has no way to tie the open document to a Halvard Server document, and no way to start the Halvard Server from it. Users have to leave the application to do either. Add two commands to the Transfer menu and to the end of the toolbar. The first sets the active document's server document association. The second launches the Halvard Server. Enable the association command whenever a document is active. Enable launch only when the server is installed, the session bus is available, and the active document has a server path.

Right now the CMainFrame constructor builds its menus and toolbar, creates the COM port commands, and then shows the ready status. Nothing connects it to the server work. The command object and its dialogs live in their own server module, so the main window only needs to supply what they depend on. That covers the owning window, the caption, the fixed font, a way to get the active frame, a callback when the document changes, the installed and session-bus flags, the server program, the configuration folder and the settings file location. I'll gather these into a ServerCommandHost in a small helper in the anonymous namespace and call it right after ComPortCommands, so the two new buttons are the last ones on the toolbar.

The commands belong in the "&Transfer" menu. It may already exist from the other command groups, so I look for it by title among the menu bar actions and create it with addFeatureMenu only if it is missing. Creating a second Transfer menu would be wrong. The activeFrame and documentChanged lambdas capture the frame by reference. That is fine because the frame is the QObject parent of the commands and outlives them. For enabling, I connect commandStatesChanged to updateEnablers rather than polling. After an association is set, documentChanged calls updateCommandStates, which probably emits commandStatesChanged and so refreshes the launch button.

Tests should check that both actions appear exactly once in the Transfer menu and at the end of the toolbar. They should also cover enabling with and without an active document, with an empty or set server path, and with a missing server or session bus. A launch against the fake servers should record the expected calls.